Emptying the result box from its pop-up menu in the determination window throws away every result and its remembered numbers lines at once, with no way back. It should first ask whether all results should really be deleted, and empty the box only when the user answers yes.

Right now ErmittlungFenster::ErgebnisfeldLeeren only returns early while a run is going (Laeuft()). Otherwise it clears rtErmittlung_ and zahlenzeilen_ straight away, so one misclick on the menu entry loses everything. I will add the question to that same guard, using Meldung with a question, a yes/no pair and the second button (No) as default, and the window title as caption. Anything other than kJa returns without touching the box. That means including the port header. The header comment on the method should also say that it asks first.

The existing test triggers mErgebnisfeldLeeren and expects an empty box. It now has to pin both paths. The first trigger uses the port's default answer, which is probably No, and the box must keep its text. Then I set port.tasten to Taste::Erste (Yes) and trigger again, and the box must be empty. After that, the check that the same numbers come back still holds.